Each program's EnvironmentChecksAndUsageErrors test carries its own copy of the same case struct, the same set of program-name constants and an identical loop that runs each case and checks the exit status, the error text, that no key appears in the output and that the mediator saw no calls. The copies have already drifted: the credit-mode sweep test defines export arguments and removes an export folder it never uses. I want these checks written once and shared, so each test lists only its own cases and a fix to the checks reaches every program.

Today the credit_mode_sweep test declares a local Case with a prog field, the four program-name strings, a pe_args vector and a cases table. It then loops over the cases. Each case copies f.env(), applies that case's overrides and calls run. It expects the status and the err substring, and it asserts that none of flows-secret, backend-secret or token-secret appears in stderr or stdout. After the loop it removes /tmp/meterops-pe-unused and checks that f.sim.journal() is empty. Only cms is used, so tdb, wfj, pe, pe_args and the folder cleanup are leftovers. The wallet_floor_job and polyphase_export tests repeat this same block.

I'll put a CliCase struct (args, env overrides, status, err) and an inline expect_cli_cases(fixture, prog, cases) in the shared fixture header. That header needs the gtest include for EXPECT_*. The program name moves out of each case into a single argument, because every test drives just one program, so repeating it per row is noise. I could instead keep a per-row prog and let one table cover all programs, but the tests are already split per program, so the shorter table wins. The journal check belongs inside the helper because every caller wants it. The folder removal does not: only the polyphase export cases point at /tmp/meterops-pe-unused, so that test keeps its own pe_args and its own cleanup after the call.

Behaviour must not change. The same overrides apply, with std::nullopt unsetting a variable and an empty string blanking it. The assertions keep their failure messages and still name the program. The journal check still runs after all cases, not after each one. Since the helper takes the Fixture by reference, it reads the simulator that the cases actually hit. The rewritten tests themselves are the check. They should pass unchanged against the current binaries, and each table entry keeps its exact status and message text.